Today a terminal's session can only be ended by a bare session id. If that session was recorded earlier, its id may since have come round to an unrelated process, or the record may come from a previous boot. Ending it then kills strangers. Recorded sessions should be ended only while the id still provably names the same session.

Right now `end_session` takes a session id, scans the running processes, and kills every non-zombie whose session matches. It repeats this for up to 20 passes until a pass finds nobody. That is correct only when the caller has not yet reaped the leader, because then the id cannot name another session. For a session recorded earlier, the id alone proves nothing. Process ids wrap, so a new process may now hold the leader's id. The record may also come from an earlier boot. I'll keep `end_session` with its current meaning and document that precondition. I'll also declare `end_recorded_session`, which takes a `SessionLeader` and a `WhenLeaderGone`.

Both functions share one loop, which filters members by a lower bound on creation time. The bound is asked for again on each pass, because the leader may exit or its id be taken while the loop runs. The decision about the bound sits in the pure `session_members_from`, so the header now needs `session_check.hpp`. The holder's creation time comes from a handle, and the lookup is retried once if the holder ends while it is being read. Tests of `session_members_from` should pin down these cases:
- the holder's creation time matches the record, which allows the session to be ended;
- the holder is different, which allows nothing;
- no holder exists, under each of `leave_alone` and `end_the_rest`;
- the record comes from before the current boot.